Our HTTP client rejects every https URL today: opening the connection throws "IOHandler value is not valid" because the I/O handler only speaks plain TCP. We need the client to run TLS over the connected socket, check the server's certificate against the requested host name, and optionally trust only a PEM file of certificates we supply. This must honour the existing read and connect timeouts and transfer bounds, so that https requests work like http ones.

Right now the I/O handler stack opens a socket, connects when Host and Port are set, and then reads and writes the socket directly. FillInputBuffer waits through ReadableWithinBounds and reads raw bytes. SendDirect loops on binding_->Send and reports each chunk through DoWork. There is no layer between the socket and the buffers where TLS could sit, so OpenConnection in the HTTP client just throws for the HTTPS scheme.

I'll put the TLS layer inside the handler rather than add a separate handler class, because the client already copies its settings into the one handler it manages. The handler gets a UseTls setting and trust anchors, and Open creates the layer and runs the handshake right after ConnectSocket. The handshake's waits use the effective read timeout and end within ConnectTimeout. Close and every reopen discard the layer, and TlsActive lets the HTTP side see which kind of transport it has.

On the receive side, a TLS counterpart of the fill step first drains plaintext that has already been decrypted. Only then does it wait on the socket, using the same bounded wait. Wire bytes count toward bytes_received_ and Bounds, just as on the plain path. A peer's TCP close goes through a clean-close check before it is marked as graceful. On send, I split the raw loop into its own function so that encrypted records don't count as work, and DoWork reports the plaintext size instead.

Some other things change with this. The TCP client needs UseTls and TrustAnchors setters that forward to the handler. The HTTP Host header has to leave out :443 for https. A kept connection must be dropped when its TLS state doesn't match the request. If a trust file fails to load, every request must fail, never quietly fall back to the system store.

Tests should cover:
- a handshake and a GET against a local test server;
- a host-name mismatch being rejected;
- read timeouts during the handshake and during reads;
- reuse of a kept connection when switching between http and https.